When a saved SPED Fiscal file has a CNPJ with a wrong check digit, the end-of-save report today shows the writer's raw note: the value in quotes and "ENTIDADE: O CNPJ ... digitado é inválido!". It has no count of lines, no first line, and no advice on where to fix it. The report should name this refusal the way the file checker words it, with the line count, the first line and the remedy, so users know what to correct and where.

Today the save dialog test expects the report's details to carry the writer's own words for the bad CNPJ. That is a line of the form "registro 0000, campo CNPJ, valor \"12345678000190\": ENTIDADE: ...". The checker fails the same field, and its entry is richer: it gives the count, the first line and the remedy. So the writer's note should never stand in for the checker's refusal. The report's grouping also has to take the value into account where the value itself is the fault. One participant's wrong CNPJ is one refusal, and another participant's is a different one. Passing the writer's report into NomearRecusas alongside the checker's result probably lets the duplicate be dropped, and the checker's text wins. Decoding the checker's text has to cope with file values in Windows-1252 embedded in UTF-8 wording.

The test in this file should pin down the exact detail line. The caption "Relatório da gravação" stays. The line must read "registro 0000, campo CNPJ: CNPJ 12345678000190 tem o dígito verificador errado (1 linha; a primeira é a linha 1). Corrija no ERP e gere a escrituração de novo.", with no quoted value and no ENTIDADE text. The explaining comment changes with it. Other suites, such as the checker's own unit test, probably need to follow the new NomearRecusas signature.